Marking in or out, taking a still, or exporting a clip or incident right after pausing, seeking or stepping often uses the wrong moment. It uses the picture that was on screen just before that command took effect, not the one it leads to. Pressing pause and then "Mark in" should mark the picture the pause leaves on screen, and a mark or export should never land on another recording. The UI must not freeze while the player catches up. When no picture is shown, the user should still get a notice.

Today `shownMoment()` reads `ShownPictureSeconds()` directly on the UI thread and returns at once. Pause, seek and frame-step commands reach the player thread through the SDL event queue, so that value can be stale when the user acts quickly. A mark or still asked right after a seek records the old picture. `CurrentSpan()` has the same problem, because it builds the 30 s fallback around that same stale moment.

I want to ask the engine for the moment through the same queue, so its answer comes after every command asked before it. While paused, the engine should hold the answer until the seek or steps have brought their picture, with a patience limit so a stalled decode never leaves the asker waiting. Polling or blocking on the UI thread would freeze the window, so I'll make it asynchronous. `withShownMoment` takes a continuation and keeps a tagged question with the recording path. An `event()` override receives the posted reply, matches it by tag and runs the continuation. `MarkIn`/`MarkOut` become lambdas. `CurrentSpan()` turns into `SpanWith(double)`, since the moment now arrives later. Its callers for clip and incident export still need a look to route through `withShownMoment`.

There are a few edge cases. `OnRecordingOpened` clears pending questions, so a late answer can't mark the new file. A reply whose tag is unknown is ignored. A reply with no moment shows "No picture is shown." A test should cover marking right after a pause or seek, which must give the settled picture. It should also check that a reopen between question and answer drops the answer, and that an answer with no moment gives the notice.